The Vistor and Pelna panel editors each carry their own copy of the same page state: the current-item indices, the page sheet pointers, the activator list and reset check boxes, the police and electrician key show/store steps and ID-change handlers, and their own image clear/save/load and service-key save/load overrides. The copies have to be kept in step by hand and can drift. I want these editors to take the parts every panel editor shares from the common framework, with identical behaviour for loading, saving, clearing and editing an image.

Today TfrmVistorProgramForm declares a whole set of fields that are not specific to Vistor. These are the CurrentLinkChannel through CurrentElectricKey indices, the tsCommon through tsElectricKeys sheets, lvActivatorsList and the three activator-reset check boxes. It also declares ShowPoliceKey/StorePoliceKey, ShowElectricKey/StoreElectricKey, ebxPoliceKeyIDChange, ebxElectricKeyIDChange, cbxAlarmLevelChange and ActivatorDurationValueChange, plus a BuildServiceKeysPage(bool) and ServiceKeyRows(bool). On top of that it overrides ClearImage, SaveImage, LoadImage, SaveServiceKeys and LoadServiceKeys. TfrmPelnaProgramForm has almost the same block. The form already inherits TQorServiceKeyRows and TQorActivatorParamRows, which hold the service-key widgets and the activator parameters, so the framework already owns part of this state. The remainder is duplicated only because nothing shared holds it.

The plan is to move each piece to the framework type it belongs with. A new TQorPanelPages struct holds the page sheets and the current indices every panel has. CurrentPoliceKey and CurrentElectricKey go to TQorServiceKeyRows, next to the key widgets they index. lvActivatorsList and CurrentActivator go to TQorActivatorParamRows, because the level and duration chosen show in that list's row. The reset group's construction becomes a shared BuildActivatorReset helper. The form still receives the click through its own ActivatorResetMode, so Vistor keeps deciding what a reset mode means. The image handling collapses into one override, Image(), which returns *FData. The base form then clears, saves and loads through that TProgramImage instead of five hand-written overrides. A small TQorPageRow/PageOfRow pair lets each editor's page table be written as rows, with the model-specific parts (present, clearing, clipboard) left to the editor.

One alternative is a shared base class for the two panel forms. The existing design already composes row mixins through multiple inheritance, though, so adding TQorPanelPages as one more mixin fits better and avoids a second hierarchy beside TQorPagedProgramForm. I leave CurrentExtModule and tsExtModules in the Vistor form because only Vistor has external modules.

There are edge cases. Several bases now hold members, so any name kept in the form with the same spelling would hide the inherited member. I have to remove every copy, not just most of them. Zero-initialization has to match the current defaults, and it does, since every moved field starts at 0 or nullptr. Whatever order ResetPageState resets the indices in must still reach the inherited ones. The activator list now lives in TQorActivatorParamRows, so the page table and the level/duration column refresh must point at that member. The service-key save/load must keep its current rule that committing the service-key list first stores the page being edited. That is the ServiceKeys flag on TQorEditorPage, and it is worth checking that the flag is still set for the police and electrician pages.

Other code has to change with this. The Vistor and Pelna source files must drop their definitions of the removed methods and switch the activator page to BuildActivatorReset. They must also build their page tables through the shared rows and implement nothing for the image beyond Image(). The framework base needs the generic clear/save/load on Image() and the shared police/electric key show, store and ID-change handling. Those still need a look to confirm they cover what the removed overrides did, including the stream layout of the service-key block.

For tests, I would pin down round-trips. Load an image into each editor and save it back, and the bytes should come out identical. The same should hold for the service-key stream. Clearing should give the same empty image as before. In the UI, selecting activators, police keys and electrician keys should still show and store the right item through the inherited indices. The reset check boxes should still be mutually exclusive through ActivatorResetMode.